Plan files still cannot be used from the main window. "Megnyitás" in the plan menu does nothing. "Terv mentése" only says that saving is not available in this version. A plan given on the command line just puts a "not available" note in the status line.

I want three things. Opening should load a chosen plan file and bring back its step states. Saving should ask for a file name and write the plan. A plan named on the command line should open the same way once the window appears. A file that cannot be read should produce the format message and leave the plan on screen as it was. Separately, `nutrisor --export-json PLAN.tap` should print a plan as JSON without needing a display.

Today the "openPlanAction" entry in `buildMenus` has an empty command, so choosing "&Megnyitás" does nothing. `savePlan` only calls `m_saveHandler` when something has installed one. Otherwise it shows "A terv mentése ebben a változatban még nem érhető el." and returns false. `setPendingPlanPath` stores the path and writes a "not available" note into `m_statusLabel`. The comments in the header say the same thing: a plan-file layer was meant to supply this. The core plan-file code can now load a file into `PlanItems`, so the window can do the work itself and the handler hook is no longer needed.

For the open command I want `openPlanCommand` to behave like closing a plan. It first asks about unsaved changes through the existing `askToSave`, then asks for a file, then calls `openPlanFile`. `openPlanFile` is kept separate because the command-line path needs to open a known file without any dialog. It returns false with the format message when the file is unreadable, and in that case the plan on screen must stay untouched. Re-establishing step states after a load probably also means rebuilding derived links, which is why I am declaring a private `fillLeafLinks`; I still need to check what exactly has to be recomputed.

The open and save dialogs must not be called directly, or tests would block on a modal window. So I put them behind a `FileChooser` interface. The window owns a `DialogFileChooser` through `m_dialogFileChooser`, and `m_fileChooser` points at it by default. Tests can then swap in their own chooser with `setFileChooser` without the window losing its default. The member order in the header matters here: `m_fileChooser` is initialised from `m_dialogFileChooser.get()`, so the `unique_ptr` has to be declared first, and it is. The dialog chooser gets `this` as its parent so that its dialogs are modal to the window.

The pending plan should open at the end of `showEvent`, after the stored layout and the farm directory have been applied, so it lands in a fully prepared window. I take the path out with `std::exchange` so that a second show event cannot reopen it. That also means `pendingPlanPath()` becomes empty afterwards, and any test that reads it after showing the window has to expect that. `setPendingPlanPath` should stop writing the status note and just store the path. `newPlan`, `askToSave`, `closePlan`, `exitProgram`, `savePlan` and `setPendingPlanPath` are still declared in the header but no longer defined at this point in this file. Their definitions need to live together with the new open logic, and I have to check that they still link.

The JSON export is separate and needs no window at all. `main` parses the arguments before creating a `QApplication`, and when an export path is set it runs `exportPlanJson` under a `QCoreApplication`. That function loads the file into a freshly reset `Plan`'s items, writes indented JSON to `out` and returns 0. If the file cannot be read, it prints "A fájl formátuma helytelen! Nem lehet megnyitni!" with the native path on `err` and returns 1. It only runs when the early parse reports no error, so a malformed command line still goes through the normal path.

Tests should check the following. The menu action reaches the chooser. A cancelled chooser leaves the plan as it was. An unreadable file shows the format message and changes nothing. A valid file restores the step states. A command-line plan opens exactly once, on the first show. Saving through a test chooser writes a file and returns true. The export returns 0 with JSON on `out` for a good file, and 1 with the message on `err` for a bad one.